The control window has no way to see the composition as a whole. Today I can move around the layer tree only one step at a time through the path, with no overview of which layers exist, how deeply they nest, or what each contributes to the picture. I want a "Layers" button beside Undo and Redo, and Ctrl+L, to open and close a column. It should list every layer in tree order, indented by depth, with a small preview and a label for each. The current layer is marked and kept in view, and clicking a row makes that layer current, just as a step of the path does.

The toolkit header defines a small set of controls: panels, buttons, checkboxes, listboxes, edit texts, a path bar and a histogram. The front end draws them, and each one has a single callback. Setting a value from code never fires that callback; only user actions do. None of these controls can show a scrolling list of tree rows with an indentation, a picture and a label per row, plus a current row. So the tree column needs a new kind of control, added to Kind and created through a ControlWindow factory in the same way add_histogram is.

I could have built the column from an existing Listbox, but a listbox holds text only. It has no per-row indentation, no mark for depths too deep to indent, and no textures. The bigger problem is that the previews cost a render each, so the application side must know which rows are actually on screen. For that reason the control carries a visible range, [first, end), that the front end writes back after each draw. LayerControls then makes previews only for those rows and passes them in as a map from row to Picture. A Picture is the front end's texture id plus its size, drawn pixel for pixel with its first row at the bottom. A map fits better than a vector because most rows will have no picture at any moment. A row whose picture is missing or the wrong size just waits: after the drawing area changes shape, a stale preview would not fit its row. A single set_picture_size fixes the height of every row, so scrolling stays even whether or not a picture has arrived.

Scrolling to the current row is a request from code to the front end, not a value the front end reports back. I model it as a one-shot target: scroll_to stores it, and take_scroll_target hands it over and resets it to -1. That way the front end scrolls once, at its next frame, and does not keep pulling the user back. set_current does not scroll by itself. markCurrentRow scrolls only when the current row actually changes, so a plain refresh of the rows does not jump the view.

A click goes through choose(row). It records chosen_ and fires the callback, and the callback reads chosen(). I guard it the same way as the other user actions: nothing happens when the control is disabled or when the row is outside rows_. The handler also has to deal with a click on rows that predate an edit in the same frame. It rebuilds the rows from the composition and accepts the click only when that index still holds the same layer. That check belongs in the handler, not the control, because only the handler knows which layers are current.

Layers has to sit on the same row as Undo and Redo. set_shares_row used to mean "half width, next control beside it", which only works for a pair. I am redefining it so the buttons of a row share its width equally. Redo now sets it too, and the front end's layout has to be checked to split a row among any number of buttons. The header also needs <map>.

Tests should pin down the following. choose ignores a negative or out-of-range row and a disabled control, and fires exactly once otherwise. take_scroll_target returns the requested row and then -1. picture returns null for a row with no entry. set_rows and set_current never run the callback. At the application level, the rows should match a recursive walk of the composition, and each preview should match a render of its layer's subtree at the preview size.